Setting, clearing or querying breakpoints while a debug session is running types the debugger commands into the terminal at once, whether or not the debugger is at its prompt. When the script is running freely, or is still busy with an earlier command, those lines can reach the script's own input or mix with other output, and the breakpoint never takes effect. Breakpoint commands should wait for the debugger's prompt, stopping a freely running script there if needed, and go in the order they were issued, the same way as the user's own debugger commands.

Today, typeLineCommands, SendBreakpoints and AskSessionBreakpoints write straight to the session's terminal. They call TypeBytesToConsole, AppendPagerBytes for the echoed "  DB> " line, and TypeAppendedBytes for the commands whose reply goes to the pager. Nothing checks that the debugger is waiting at a prompt. That is the cause: a breakpoint toggled while the script runs reaches the terminal at whatever moment it is clicked. The same applies to the session breakpoints sent at start and to the breakpoint query.

The per-slot command queue now reachable through debuggerQueue() already holds the user's typed commands until a prompt shows. The comment on the user-command path in the other file describes the same holding for them, and that path counts user commands for whenSessionStops. I want the breakpoint commands in that same queue, not in a second waiting mechanism, so that user and program commands keep one order. I add a small queueCommand helper that adds each send as Kind::Plain, since none of these commands moves the script, with Origin::Program. The origin matters. whenSessionStops decides whether to continue automatically by comparing the queue's userCommands() count, and breakpoint commands must not count as the user typing something.

Each queued send is a lambda holding the slot run as a pointer. It copies the text it needs at queue time: the command text, its pager note and the typed form. Pulling notes.value(lineIndex++) into the capture keeps the note-to-command pairing in loop order. In AskSessionBreakpoints the query command is built when queued, after BreakQueryAsked has been incremented, so the number it carries stays the same as before. The bookkeeping stays immediate: notePlainSets and the reset of SessionUnplacedMarks still run before anything is sent. I need to look at whether anything reads those values and expects the commands to have already gone out. The queue is owned by the SlotRun, so the pointer outlives any queued send. TerminateScript clears the queue, so nothing pending is typed into a finished session.

A test should cover several cases. A breakpoint set while the script runs freely must not be typed until a prompt appears. Several commands must arrive in the order issued, with the "  DB> " echo before each plain command. The user-command count must stay unchanged after breakpoint commands, so the run-to-breakpoint continue still happens. After the script is terminated, queued breakpoint commands must never be sent.